Every test of the processing pass repeats the same setup: the request subjects as string literals, the event files written by hand, the pass and its listener built inline. The mail-sample helper also hardcodes the register subject. This duplication makes the suites hard to keep consistent. On servers, replies may arrive in any order, so tests also need a way to compare replies against the order the requests were sent in.

Right now htmlRequestMail in the mail-sample support spells out "Register for Event   (Enrolix)" as a literal. Each test file that sends requests defines the same literal again, the pass test together with its own kList and kCancel, the failure test with its own kCancel. The three spaces are easy to get wrong. I am moving these subjects into one shared Subjects header and having htmlRequestMail take the value from Subjects::kRegister. It is a QString, so I convert it with toUtf8().constData() before handing it to g_mime_message_set_subject. The pass, attendant and failure test files then drop their local constants and pull in the namespace instead.

The pass test now records the Message-ID of every request it delivers. With a server backend the order in which replies arrive is probably not fixed, so I am adding inRequestOrder, which sorts a list of replies by where each reply's In-Reply-To header appears in the recorded request IDs. I read that header through the existing headerOf. A reply whose In-Reply-To matches no known request gets requestIds.size() as its position, so it sorts after all the matched ones. std::stable_sort keeps several unmatched replies, or duplicates, in the order they arrived, so the result stays deterministic. A test should check that replies delivered out of order come back in request order and that an unmatched reply ends up last.